The test helper that starts the array-sort program under various stdin/stdout setups has grown into one long function. It creates the stdin channel, spawns the program and decides which ends to keep. Whether the test keeps its end of the input channel is worked out separately from the switch that actually wires stdin, by listing the Stdin cases again. Adding a new input kind means touching both places and keeping them in step. The helper should be easier to read and extend, with one source of truth for which channels the test keeps. Test behaviour should stay the same.

Right now `start` does everything inline. It creates the input channel: a socketpair for `Stdin::reset_socket`, where the test end gets one unread byte written into it, and a pipe otherwise. It also creates the stdout and stderr pipes and builds the spawn file actions through the two `connect` overloads. Then it ignores SIGPIPE in the parent, sets up the spawn attributes, calls `posix_spawn` and closes descriptors. At the end, two if/else chains decide whether `child.in` and `child.out` keep the test's ends or close them.

The input chain is what bothers me. It lists `Stdin::pipe`, `Stdin::nonblocking_pipe` and `Stdin::reset_socket` by hand. That is exactly the set of cases in the stdin `connect` switch that dup2 the channel end onto descriptor 0. The two lists agree today, but nothing ties them together. A new Stdin kind that uses the channel would be wired up in `connect` and then quietly have its test end closed, or the reverse. The fix is to have `connect` report whether it used the channel. The nonblocking, plain pipe and socket cases return true after the dup2. Every other case breaks out of the switch and reaches a single `return false` at the end. `start` then uses that result directly.

While I'm in there I'll split `start` into smaller pieces. `input_channel` builds the pipe or socketpair. `spawn` takes the finished file actions and owns the SIGPIPE handling, the attributes and the `posix_spawn` call, returning the pid (or -1 if the call fails). `our_end(fd, used)` closes an unused descriptor and returns -1, or returns the descriptor unchanged. After that, `start` reads as: make channels, wire them, spawn, close the program's ends, keep ours.

I considered doing the same for stdout by having its `connect` return a bool too. But it already returns the filler size that goes into `child.filler`. Changing its signature just for symmetry adds churn. So for stdout I keep the existing condition, `Stdout::pipe` or `Stdout::nonblocking_full_pipe`, and pass it to `our_end`. The stdin parameter gets renamed from `pipe_end` to `channel_end`, because with `reset_socket` it is a socket, not a pipe. The comments are updated to match.

There are a few things to keep exactly as they are. `set_nonblocking` is still applied to the program's end before the dup2 for the nonblocking case. `close(in[0])`, `close(out[1])` and `close(err[1])` still happen after spawning. `posix_spawn_file_actions_destroy` stays in `start` after `spawn` returns, since `spawn` only borrows the actions. `in` can be a const array now that it comes back from `input_channel`. With `Stdin::file`, `in[1]` is still closed because `connect` reports the channel unused. The socketpair's unread byte has to stay on the test end, `in[1]` after the write, and it is still written before spawning.

No new test is needed because behaviour should not change. The existing suite covers every Stdin and Stdout mode and should pass unchanged. The cases that matter most are the ones where `child.in` must be -1, directory and file input, and the reset-socket case where the test end must stay open. Tests that write to or close `child.in` would fail if the flags were wrong, so they are what prove the refactor kept the descriptors right.